The test page builder can set only the newest self-test result, and it cannot alter pages without resealing them. Because of this, the judge's tests cannot state how a whole self-test history is read: which failures still count once newer tests have run, and which failure gets named. Nor can they cover pages a drive writes oddly, such as an all-zero log that bypasses the builder. Tests need to build a full self-test history and hand-altered pages directly.

AtaPageSet builds page sets through small mutators that each reseal the set, and decode() returns the reading the scanner would get. The decoder is changing to walk the self-test ring backwards from the newest index at byte 508, the way smartctl counts. Under that rule a failure stops counting only when a newer extended test completed without error. An all-zero log now means an empty log, not a failure. A single-status setter cannot express a sequence, so I am adding selfTests. It takes entries oldest first and writes them starting at offset 2, 24 bytes apiece: the test byte, the status in the high nibble of byte 1, and the hours little-endian in bytes 2 and 3. It caps the count at 21 and stores that count at 508. It also sets QW_ATA_HAS_SELFTEST_LOG and seals. Zeroing the page first keeps leftovers from the base fixture out of the result.

Some cases need pages that the sealing path would repair, such as an all-zero log, a broken checksum or a dropped page. For those I am adding changed(), which takes a lambda over qw_ata_pages and deliberately does not reseal. I also add a pages() accessor. The judge tests should pin several cases. An extended failure followed by a short pass still counts. A short failure followed by an extended pass is superseded. With several counting failures, the newest one is named, with its test byte and hours. An all-zero log judges healthy. The file also needs <vector> and <algorithm>.